The contact-search benchmark does not load the address book the way the program now does. The program prepares the search once the book is filed, so that the screens' first keystroke finds its first-key lists already made. The benchmark only adds contacts, so a fresh index's first key still pays for building those lists, and the build timing leaves that cost out. The benchmark should load the book as the program does. It should report the worst first keystroke of a fresh index on its own, and give the build and preparation cost at both the goal size and the large size.

Today `typeAll` makes a fresh `SearchCoreManager`, files every seeded contact with `addAll`, and measures the heap. It then types texts key by key beside the naive peer. `BM_IndexBuild` times `addAll` alone and only at `kGoalContacts`: once on a fresh manager for `first_build_ms`, then warm rebuilds after `Reset`. So the first key typed in a fresh index makes the first-key lists for the current match function inside the keystroke. That cost shows up in the first-key percentiles and is missing from the build time.

The manager now has `PrepareSearch`, which makes the first-key lists for the functions the screens use, none and `kT9Function`. The app calls it when the contacts are filed, through `ContactsFiled`. The benchmark has to copy that load. If it does not, the fresh-index first key measures work the program no longer does at a keystroke, and the goal figures for first keys stop saying anything about the real screens.

I'll add a small `loadBook` helper that calls `addAll` and then `PrepareSearch`, and use it wherever the benchmark loads a book: the fresh manager in `typeAll` and the timed rebuild loop in `BM_IndexBuild`. One helper stops the two paths from drifting apart. For the first build I keep one timer and take a timestamp after filing. `first_build_ms` stays the whole load including preparation, and `prepare_ms` is the part after filing. A separate benchmark only for preparation would hide what a load costs in total, which is what users wait for.

To check that preparation really covers the first keystroke, I'll record `ours.firstKeys.back()` right after typing the first text of each fresh index (k == 0). Its maximum goes into `fresh_first_key_max_ms`. These keys still count in the normal first-key percentiles; the new counter just keeps them visible instead of lost in the tail. If the benchmark types with a function that is not one of the prepared ones, this counter will show the making cost again, and that is worth seeing. Texts typed after address-book changes may also find the lists dropped if the changes run past `kChangesKept`. That depends on how many changes the benchmark makes between texts, which still needs a look.

`BM_IndexBuild` now reads its count from `state.range(0)` and is registered with `Arg(kGoalContacts)` and `Arg(kLargeContacts)`. Going by the header's goals, those are probably 10,000 and 50,000. The warm rebuild does `Reset` and then `loadBook`. `Reset` probably ends in `FirstKeyLists::clear`, which unmakes the kept functions, so every timed rebuild remakes them. That matches a reload. One side effect: `indexMb` is measured after `loadBook`, so the index's own heap now includes the prepared lists, which is what the program holds after loading. I'll reword the header comment to say the book is loaded as the program loads it, with the search prepared. It should also say that the worst first key includes a fresh index's first keystroke. `BM_IndexBuild_Baseline` and the keystroke registrations stay as they are.

Correctness belongs in the unit tests, not here. After preparation, `iFirstKeyLists.memoryUsed()` should be non-zero, and typing every first key and a second key for both functions should leave it unchanged while matching the plain matcher. A run of book changes should drop the lists, and they should be remade at the next first key. A `Reset` followed by reloading and preparing should make them again. The benchmark's job is the timing: `fresh_first_key_max_ms` close to `kept_first_key_median_ms`, and `prepare_ms` small next to `first_build_ms`.